The display-off-then-on check is copied word for word into the Profibus, Modbus and HART download tests. If the expected messages or the switching steps change, every copy must be edited by hand. I want one shared check so the three protocols stay in step.

Today the Profibus test TheListSwitchesTheDisplayOffAndOn does the work inline. It calls rig->ChooseDisplay(0) and expects displayOn() false, then ChooseDisplay(1) and expects true. Last it compares rig->MessageTexts() with the two exact strings " Close the Logo display successful!" and " Open the Logo display successful !". The Modbus test holds the same block. The HART test has it too, with a rig->view.messages.clear() in front, because its download has already left messages behind.

I'll put one helper in the shared SimDialogTest fixture. It clears the messages first, so it works after a download, and then runs the two choices and the message check. Each test calls it. Clearing first does no harm in the Profibus case. The protocol-specific parts stay in their own tests, such as Modbus's displayWrites() check that expects 2. The test should still prove the instrument's state after each choice and the exact wording of both messages, including the odd spacing.